Restoring a preset or a host state block currently trusts whatever a PARAM entry carries. Values like "nan", "", "abc", "1x" or a missing value can probably reach a parameter as NaN or a silent zero. When a parameter id appears twice, what runs may differ from what is later saved. Both of these make a saved session disagree with what the user actually heard. A stored value with no usable number should keep the parameter's current value. Real numbers, including infinities, should be brought into range. For a repeated id, only the first entry should count. Saving should always write back the finite value that is running.

The preset path goes from toPreset to a ValueTree and back through fromPreset. Each PARAM child is matched by "id", and its "value" property is handed to the parameter. As far as I can tell, nothing checks what that property holds. A juce::var converts "abc" or an empty string to 0.0, and it converts "nan" to a NaN. A void var also becomes 0. So a damaged or hand-edited file can either quietly move the input gain to 0 dB or feed NaN into the engine. NaN is worse, because the saved tree can then keep a non-finite value that differs from the parameter's own float.

The rule I want is strict parsing. The whole string, after trimming surrounding whitespace, must be a number. An explicit sign is fine, and so is exponent notation. "1x", "-", "   " and "" are not numbers. Numeric vars (4.0, -9) pass directly, and a NaN double is rejected like the string "nan". "inf" and "-inf" are real numbers in this sense. They should not be refused; they clamp to the ends of the -80..12 dB range, and "1e9" clamps the same way. I express the expected value as convertFrom0to1 (convertTo0to1 (number)) so the test follows the parameter's own range and snapping instead of hard-coded ends.

Rejecting the whole preset over one bad value would be too harsh. The host-state side already refuses malformed blocks outright, such as repeated XML attributes, 17 MB blocks and blocks with 20000 empty elements. A well-formed block with one unusable number is different, and the rest of it should still apply. The host test checks this by confirming THD0 still lands at -30 while IN keeps -7.

For repeated ids, a later entry overwriting an earlier one is the easy accident, and a later pass writing the tree could then keep the other one. I choose "first counts" as the rule. If the first entry is unusable, the current value stays even when the second entry is a valid 6. That way, "first" stays a property of position and does not turn into "first usable". After loading, the stored tree has to be normalised: exactly one IN child, with the running value. The total child count should still equal the normal 94 parameters.

The invariant each case asserts is "what runs is what is saved". After fromPreset, the "value" in a fresh toPreset must be finite, and read as a float it must equal rawValue exactly. I use EXPECT_EQ for the number cases rather than a tolerance, because the saved value should be the very float the parameter holds. For the repeated-id cases I also reload the saved preset and expect nothing to change, so the normalisation holds its shape over a round trip.

Each case starts by setting IN to -7 with setPlain, so "keeps" has a known meaning. SCOPED_TRACE labels a void var separately, because its string form is empty and would otherwise look like the "" case. The host-state test repeats the interesting cases through real XML, including both orders of a repeated entry with "nan". That checks the same parsing holds when the data arrives as a block rather than a tree.